The simulated capture stream sends a synthetic image every minimum frame interval whether or not the screen changed. Real capture hands on frames only when the picture changes, plus a periodic one while it stands still. The sim should behave the same way so that tests of the video source cover still screens, repaints and keyframe pacing realistically.

Today SimCaptureStream's screen timer calls deliverScreen, which queues a ScreenSample with the current image and the uptime as its timestamp on every tick while capturing. Nothing asks whether the picture moved, so a still screen looks the same as a busy one. SimScreen is getting a way to be held still and repainted, and it will report a pictureRevision that is empty while the screen moves. The stream will compare that revision with the last one it saw and let the shared FrameCadence rules decide whether to send or wait. I would rather reuse FrameCadence than add a separate counter in the sim. That keeps the sim and the real platform on one policy, and ScreenVideoSource's KeyframeCadence can be exercised against it.

The stream needs a FrameCadence and an optional last-seen revision, both guarded by mutex_. An empty revision always counts as changed. The cadence is reset when capture begins and restarted when a filter update succeeds, since the picture then changes. I lock the screen and read its revision and the clock before taking mutex_, which probably avoids holding both locks at once. Tests should pin down three things: a moving screen still gets a frame every interval, a still screen gets frames only on repaint plus the periodic one, and a filter change or restart produces a prompt frame.